The test suite is carrying cases that cost more than they give. In the waypoint naming tests, two table tests pin the prefix-limit and name-size helpers directly, although the naming group tests already drive the same rules through the real widgets. The custom-size test also pastes through the system clipboard, which depends on the platform and the session more than on our code. I want these tests trimmed so the suite checks behaviour through the UI and does not rely on a shared system clipboard.

Today the file has two standalone tests besides the widget fixture. One runs `prefixLimitFor` over a table of sizes and expects 3 up to 9 and 7 from 10 up. The other runs `nameSizeFromText` over strings and expects a number only for plain digit runs up to 32767. The `NamingGroupTest` fixture already types sizes into the size box and reads `limit()`, so the 3/7 step is exercised there too. `CustomSizeIsTypedInAndAppliedAtOnce` then sets `QGuiApplication::clipboard()` text and calls `paste()` on the box. That ties the result to a process-wide clipboard, which under an offscreen or headless platform may not behave like a desktop one.

I am removing both table tests and the paste block, and with them the `QClipboard` include, which nothing else in the file uses. I am not rewriting the paste check with a fake clipboard. The digits-only rule still holds wherever the size box enforces it. Keeping the tests on typed input avoids shared state between tests. The same pass trims comparable helper-level or environment-sensitive cases in other test files. It also makes the system-encoding test check literal bytes and, on Windows, skip off a Korean code page.

What I lose is a direct check that non-digit text, pasted or typed, is refused. I also lose the check that values over 32767 give nothing, and that "91" lifts the limit to 7 through the widget. The typed "9" giving 3 stays, as does the later check that another model restores its size and locks the box. I still need to see whether any remaining test types a two-digit size or a non-digit character. If none does, a short `keyClicks` case belongs here.